nubo's plain-text output today offers only the eight-column balance. Accountants also need two things they currently get elsewhere. The first is the general ledger of an account and of the accounts whose code starts with it, showing opening balance, each movement and the closing balance. The second is the balance at the chosen date set beside the balance at the same day a year earlier, so they can see year-over-year differences. Both should print to the console like the existing text balance, with no need for the form. The command-line names are --mayor CUENTA and --comparar with --texto.

Right now ejecutarAcciones dispatches each Accion in command-line order. For Texto it calls texto(), which builds a SalidaTexto and feeds it the rows from calcularBalance. Every other action goes through the form session. The options parser is gaining a Mayor action that carries the account as its argument, plus a comparar flag. usaFormulario now treats Mayor like Texto, so this file has to handle both without a form.

For the ledger I add a helper that builds a mayor::Mayor over the contabilidad base, using consultaDe(o) and a Seleccion whose prefix list holds the one account. It writes the result with escribirMayor and checks the stream the same way texto does: clear errno, write, then call comprobarSalida. escribirMayor returns how many accounts it wrote. When that count is zero I put a message on consola.errores instead of failing, so a later action on the same command line still runs. For comparison I don't add a separate action. Since --comparar modifies --texto, I branch at the start of texto() to a helper that calls mayor::comparar and escribirComparacion. That keeps one dispatch path, and the option check already rejects --comparar when no --texto is given.

Edge cases include a prefix that matches nothing and repeated --mayor actions, each of which should print its own ledger in order. Write failures should still go through comprobarSalida. Tests should confirm that a missing prefix yields the stderr line and not an error. They should also confirm that --texto --comparar no longer prints the ordinary balance, and that --mayor runs without opening the form.